A program that waits only for a key or the clock is woken every time the audio device or the sound timer pulls samples. It wakes, checks its condition, and goes back to sleep, over and over. Those waits should sleep through sound activity and wake only for input or their deadline, so an idle program stops burning wake-ups.

Right now the sound output calls wake_.wake() with no source whenever the source has not settled, both in device_callback and in run_timer. Every sleeper on the shared WakeSequence re-runs its ready check on each pull. That is harmless but wasteful for a waiter like silence_at_next_tick, whose condition no sound progress can change. The wake sequence is getting a source tag, and waits can name the sources they care about. So the sound side has to say that its wakes come from sound (WakeSequence::kSound). Only then can a wait_for_input sleeper skip them. The settled check and the timer parking stay as they are. Only the label on the wake changes.

The alternative is to stop waking from sound entirely. That would break the plain wait(), which watches every source, including progress in the sound queue. It would also make the no-lost-wakeup guarantee harder to reason about. Tagging keeps ordinary waiters correct. A test should pin down that an input-only sleeper looks only a handful of times across many sound wakes, while input still ends its wait.